The test-running main window can only show a question as plain text. Questions in packages can carry a document in place of the text, an attached picture, sound, video or document, and answers with their own attachments. None of these reach the person taking the test today.

The window needs to do four things. It should show a question document in the question panel, sized to the document's designed proportions. It should show the question's attachment in its own window below the panel. It should present an answer's attachment when the pointer rests on that answer. It should let Ctrl+P play or pause the question's sound or video.

Today the main window builds a panel with a single QLabel for the question, an InfoGroup, an AnswersForm and a wait label. showQuestion sets the label's text and resizes the panel to the text's heightForWidth. There is no media player and no notion of attachments. The AnswersForm is placed once by placeAnswersForm. The key filter knows Escape, and probably the skip keys, and nothing about media.

One MediaPlayer should be owned by the window, as a unique_ptr created early, and shared by everything that plays. That includes the attachment viewer, the answer popup and the answer list, which gets it through setMediaPlayer. Only one thing plays at a time, and a single owner makes stopping everything at the end of a question easy: endQuestionMedia calls stopAndForget, clears the hover row and hides the popup. The viewer and popup are child CaptionedWindows holding a reference to that player. The player must therefore be declared before them and outlive them. As a unique_ptr member it is destroyed before the window's child widgets are deleted, so that is worth checking.

For a question document I keep the label but hide it, and put an EmbeddedDocumentView in the panel. Sizing happens up front in showQuestionDocument from AttachInfo, with 200×100 standing in when the stored size is zero, matching what the viewer does. The available height is the window height minus the panel top, the info group, 10 and twice the 16-pixel margin. questionDocumentBox can refuse. I then fall back to an empty box at the margin rather than skipping the layout. The document itself arrives later through setQuestionDocument. If it failed, I put a MediaPlaceholder over the same geometry. showQuestion must undo all of this: hide and clear the view, delete any placeholders in the panel, and show the label again. Otherwise a text question would inherit the previous document.

The question attachment window is sized by attachWindowBox from the panel and group geometry and the viewer's natural size. For fixed-size content such as sound the box is the client height, so the frame height goes on top. A video reports its size late, so placeAttachmentWindow runs again on naturalSizeChanged. If the window is already visible it keeps its current left, so a window that is sliding or was moved does not jump. Resizing is allowed only while I set the box, then restored according to fixedSize. A minimum of 60 wide and one frame tall keeps it from collapsing.

Answer hover works like this. The list emits hover start and end. For sound I only play the file and show no popup. For the other kinds I size the popup to shares of the window and show the picture, video or document, or a placeholder if the picture did not decode, then slide it in. Hovering a new row first ends the old one. m_hoverRow is a QPointer because rows are rebuilt between questions. When rows grow after their pictures load, the form is refitted within the height left below the top 30% of the window.

Tests should pin down several things. showQuestion after showQuestionDocument leaves only the label visible with no placeholders. The panel height equals the document box plus 32. A late natural size repositions the viewer without moving its x. Hovering sound shows no popup, while hovering a picture does. Switching rows stops the previous video. Ctrl+P toggles playback only while the controller is waiting and the viewer is the animator's attachment window, and while the controller is waiting it is swallowed either way.